Tests reach each tab page through its own accessor on the main window, such as picsTab(), gifsTab(), htmlTab() and projectsTab(). The Gifs options form is reached through app->anim(). That ties every test to each of these accessors. Tests should reach any tab page, and forms that belong to a tab, in one uniform way, so the main window's surface can shrink.

Right now the Pics tab test fixture defines tab() as app->mainWindow().picsTab(). The Image menu test switches to the Gifs tab through app->mainWindow().gifsTab(). The Gifs, main window and preferences tests do the same with the other per-tab accessors, and they get TAnimForm through app->anim(). The shared fixture is getting a generic tab lookup keyed by the page type. I'll make this file's tab() delegate to it as AppFixture::tab<PicsTab>(). I need the qualified name there because the fixture's own tab() member hides the base template. The Gifs switch in the Image menu test changes the same way.

The other test files move over at the same time. The Gifs options form is now reached through tab<GifsTab>().gifsOptions(). The main window test therefore needs the gifs_tab header included. I should also check whether any production code still calls the per-tab accessors before I drop them. The tests keep their behaviour, so they pin the new lookup: each tab<T>() must return the same page its old accessor returned.